The student-distance test only checks `studentDistanceInto` and `studentUnitsInto` on whatever kernel the machine picks by default. Any other kernel variant, such as a scalar fallback or a different SIMD width, can drift from the defined distances and no test notices. The test should check both the currency results and the whole-unit results against the reference definition at every kernel level the build supports.

Right now the currency-and-whole-units test builds random bit tables and computes `expected` through `test::definedDistances`. It then fills `reused` and `units` with a junk value derived from `s`, calls the two routines once and compares `reused` with `expected` as a whole and `units` element by element. That single call goes through the dispatch the process would normally use, so any lower kernel level is never run. I want the same body to run once per level. A shared helper in a header of kernel-level test helpers, probably called `atEachKernelLevel`, would switch the level, run a callback and restore it afterwards. Other kernel tests can then reuse it instead of each one writing its own loop.

I keep the reference computation outside the callback, because it doesn't depend on the level and only needs computing once. The refill of `reused` and `units` moves inside the callback, so one level can't pass by leaving valid results behind for the next. One edge case: `ASSERT_*` inside a lambda only returns from the lambda. The helper therefore has to stop on a fatal failure or report which level failed, and I still need to check that. Failure messages should name the level, along with the item and concept counts already in the message.